When a script runs, each node's output is stored twice: once in the results and once as a full copy in the node context that later nodes read. For large outputs this wastes memory and time. The context should read the output the results already hold, and stay correct if a node later overwrites that value.

Today run_script calls context.insert_or_assign(id, *handled.output), which copies the json into the script's slot, and then moves the output into results. The results live longer than the context and never change a stored output. So the context can point at the value in results instead of holding its own copy. I will declare insert_kept_elsewhere(IdNumber, const json&) for this. Each slot gets a pointer alongside its owned value. Reads go through a value() accessor. A write through operator[] first copies the kept value into the slot, which is the copy-on-write point. Marking a slot present for the first time clears the pointer.

The layered path needs care too. layer_write now takes the optional id plus a flag that says whether a shared layer below already has the key. It then counts size_ and numbered_layered_ only for keys that are really new, instead of calling contains() and lookup_below() itself. Every caller of layer_write has to pass these arguments. In run_script the context must be destroyed before the results, which the comment notes. The test should check three things. First, a context holding a kept value compares equal to a plain context. Second, writing the slot leaves the caller's value unchanged. Third, after the write the context reads the new value.